A model trained with Tan-Triggs light normalisation cannot tell the matcher about it today. Its calibration side file records only the format and cohort_target, so the matcher, check and evaluate build face vectors from samples as cut, and these no longer match what the model was trained on. The calibration file should record which light normalisation the model expects ("none" or "tan-triggs") and carry it through a write and a read. A value the program does not know must not be used quietly.

Today ModelCalibration::read parses key/value entries, checks that format equals kFormat, and then reads cohort_target. write emits the format and, when set, the cohort target. Nothing records how samples should be normalised. That breaks with --tan-triggs training, because the matcher cannot know the model wants normalised input. I'll add a lightNormalisation field that defaults to None and store it under a "light_normalisation" key, with the values "none" and "tan-triggs". The key only gets written for TanTriggs, so older files and None models stay unchanged, and a missing key still means "as cut". Files from before this remain valid, and there is no need for a format bump.

An unknown value is the edge case that matters. Ignoring it would let the matcher build features the model does not expect. So read reports the file through reportIgnored and returns the calibration before it reaches cohortTarget. That leaves the whole calibration empty, and the header comment should say so. The train tool's save sets the field from the pipeline's result. Tests should round-trip both values. They should also check that the matcher's vectors agree with tool-normalised samples and cohort under both settings.